The notebook note about the tour helper (object 37) meeting at place 13 after half past two drops out after a few days. She keeps walking there every day until she joins, so a player whose first days go to other meetings loses a still-valid lead. The note should last about a week. The helpers' notes should also be crossed out once each of them joins, so finished leads don't linger.

Today the first object-37 entry in kEntries is a Meet at place 13 with a fifth argument of 3. That looks like the number of days the note stays up. The comment says she walks to place 13 at 14:30 and, once talked to, to place 4, and that from the next day on she and her friend wait in place 18 until 16:00. It doesn't say that she repeats the walk each day until she joins. Three days is too short when the early afternoons are taken by other timed meetings, so I'll raise it to 7 and extend the comment to give the reason: she comes every day, so a week covers players who spend the first days elsewhere. I'm leaving the place-4 follow-up and the two FromTomorrow entries for object 514 as they are. They describe different, shorter windows.

The other gap is that nothing crosses these notes out when the helpers join. The entries remain until they expire, and with a week-long window that becomes noticeable. I'll add Done rows next to the existing ones, such as Done(33, ...), under a short comment. The rows cover objects 37 and 514 on the shared decoration line, 23 on the "came to listen" line, and 10 on the "that's it, saved" line. I'm using the third argument in the same way as the neighbouring Done rows, but what it means and the values I pick still need checking. A test should confirm that the place-13 note is still listed on day seven, and that each helper's note is struck once they join, not before.